AVI files whose video is raw 8-bit grey are not reliably read today. This covers the Y800 FourCC and its aliases "Y8  " and "GREY", which is what ffmpeg writes for gray rawvideo. Such frames should come out the same way an 8-bit bottom-up bitmap with a grey palette would, both at their own depth and when 24 bits are requested. Grey AVIs produced by common tools then play and compare correctly.

The ffmpeg comparison tests already check our uncompressed frames against ffmpeg's framemd5 checksums, including palettized pictures where the palette is appended to the bytes. Grey rawvideo is a different layout. Y800 and its aliases store one byte per pixel, rows top-down and unpadded. A bitmap is bottom-up, with each row padded to a four-byte stride. At a width like 33, both the row order and the padding differ, so handing the stored bytes out as an 8-bit DIB would give a flipped, sheared picture.

I want the reader to turn these FourCCs into a plain 8-bit bitmap with a grey table. It should flip the rows, pad them, and report biCompression 0, biBitCount 8 and biHeight equal to the picture height. That lets everything downstream treat the frame like any palettized DIB, including conversion to 24 bits, instead of teaching each consumer about Y800. I'll put the work in the reader rather than in a codec path. A chunk that is cut short then shows the rows it has and leaves the rest black, where a codec would return nothing.

The test here should drive the real ffmpeg program. For each of "Y800", "Y8  " and "GREY", it encodes five 33×21 testsrc frames with -pix_fmt gray and -vtag, and it removes the previous grey.avi first. It then checks that every frame we read has 8 bits, the full height and the grey palette. The top-down rows, stripped of their padding, must hash to ffmpeg's "gray" framemd5. This file needs QFile for the removal. A unit test elsewhere should compare the result against a real bottom-up grey DIB fixture, including a short final chunk.